The slave reply helpers and the engine decide header size, overhead, transaction/protocol placement and trailer handling by checking for MBAP versus RTU wherever it matters. Adding or changing a framing means hunting down every such check. Framing knowledge should live in one place, and the reply code should stay framing-neutral.

Right now StartReply writes the unit and function code. It writes the transaction and protocol ids only when TxFraming() is MbMbap. ReplyFits hardcodes an overhead of 8 for MBAP and 4 otherwise before comparing against TxCapacity(). The engine has the same split throughout: TxData offsets by 8 or 2, and TxFinish either writes the MBAP length field or appends the CRC. Each place restates the framing's layout, so the numbers can drift apart.

With the engine now holding a per-framing rules object (TxRules()), I let the rules decide. StartReply calls TxPutTransaction and TxPutProtocol unconditionally. The engine forwards them to the rules, so for RTU they presumably do nothing, and that behaviour needs a check. ReplyFits uses TxRules().Overhead(), the same figure TxDataCapacity and TxFinish use, so all three agree. I keep the strict less-than comparison as it was. Tests should show that RTU replies carry no stray header bytes, that MBAP replies still echo the transaction and protocol ids, and that the fit check gives the same answers at the capacity edge for both framings.